The user index sits in a function-local static inside the user index source file, and the like and news indexes and other derived data are scattered the same way. So the database's state is split between several globals and hidden statics, all guarded by the same mutex. The parsed tree, array handles, counters and every derived index should live together as one database object. Then it is clear what belongs to the database, what a reload or reset has to rebuild, and what the lock protects. User lookup, session lookup and append must behave exactly as they do now.

Right now buildUserIndex, findUserById, findUserBySession and appendUser all reach the user index through userIndex(). That is an anonymous-namespace function marked REQUIRES(databaseMutex), and it returns a static UserIndex. The records come from the global userArray. So the index lives apart from the array it mirrors, and nothing outside this file can see it, clear it or reason about it alongside the rest of the database. The database header is moving to a single DatabaseState that holds the root, the four array handles, the id counters, the stamp and change-signal fields, and the derived parts, each member except the condition variable changeSignal GUARDED_BY(databaseMutex). UserIndex becomes one of its members.

For this to work, the UserIndex definition has to leave the anonymous namespace and move into the user index header, so the database header can embed it. That header also gains includes for string, unordered_map and vector. It switches from the database header to the lock header, probably to avoid a circular include now that the database header includes it. The static accessor goes away.

In this file every access becomes databaseState.userIndex, and userArray becomes databaseState.userArray. I could keep the old global names, since the header keeps reference aliases such as userArray for handlers and tests. Inside the storage layer, though, naming the member directly makes the ownership plain and keeps the thread-safety analysis on the real guarded member. The like index gets the same treatment, and its Entry is renamed LikeIndexEntry because it now lives in a header.

Behaviour must not change. Building still clears elements, firstById, firstBySession and oddSessions, then enters each child only if the array really is an array. appendUser still rejects a null user or a non-array, adds to the array before calling enter, then prints and records the change. A test should pin down a few things. The first-record-wins rule for duplicate ids and session ids must hold. The odd sessions (a number, true, false or null in user_sid) must still be matched in array order against the text hit. After an append, the record must be findable by id and by session. Rebuilding after the array changes must drop stale entries.